Printed or PDF output currently names every page after its file, and the PDF's document title comes from the first page. Drill and Gerber pages from a package should carry their own names and short page labels, and the job should carry its own name. The test recording printer must record each page's label as well, so these names can be checked in tests.

The printer interface is gaining two optional calls, setPageLabel and setJobName. Both do nothing by default. DesktopPrinter forwards them to its output, and the PDF printer keeps the values. The recording printer used in tests keeps a title and orientation per RecordedDocument, and beginDoc copies m_title into each new document. It has no notion of a label, so a test cannot tell what label the drill or Gerber run gave a page. For example, it cannot check the label "ツール表" that gets appended to tool-table pages. I'm overriding setPageLabel in the same inline style as setTitle, storing the value in m_label. I'm also adding a label field to RecordedDocument, which beginDoc fills the same way it fills the title.

I'm leaving setJobName at its no-op default here. The recorder has no whole-output object to put a job name on, so I'm not adding one on speculation. The label persists until it is set again, as the title does. That means a document begun without a new setPageLabel keeps the last label, which matches the PDF side. Tests should pin down that each recorded document carries the label set before its beginDoc. They should also pin down that tool-table pages get the file's label plus the suffix, and that the label is empty when none was ever set.